A JPEG whose data stops before its last row is read today as a whole picture. libjpeg only warns about the premature end and fills the missing rows with grey, so detection runs on a half-grey photo and gives no sign anything is wrong. Such a file should be refused with the fault "is a damaged JPEG (its picture is cut short)", and the detect command should report it that way. A file that lacks only its end marker, with every scan's data present, should still be read as before. That case is common and harmless.

The decoder sets libjpeg's error_exit to onError, which longjmps back to the setjmp in CGImageCreateWithJPEGData, and it routes output_message to onMessage. Warnings go through the standard emit_message, which only records or prints them. When the source runs out, libjpeg's memory source warns and feeds a fake end marker, and decoding carries on. The rows after that come out grey, and the call returns an image with no fault. The per-decode state (pixels, the scan counter, the refusal) sits on the heap, in a struct declared inside the function, so that it survives the longjmp. I need that state reachable from a warning callback too, so I move it out to a named Decoding struct and hang it on info.client_data.

The hard part is telling "cut short" apart from "missing only the end marker". Both raise JWRN_JPEG_EOF. Refusing on that warning alone would reject whole files that lack FF D9, and the test expects those to be read. What separates them is that with real truncation the entropy decoder then hits the fake marker in the middle of a scan and warns JWRN_HIT_MARKER. So I record `ended` on the EOF warning. If JWRN_HIT_MARKER follows, I set `cutShort` and call onError to jump out. Only warnings count, meaning level below zero; trace messages at level zero or above are ignored. The setjmp handler checks cutShort after `refused` and before the scan count, and turns it into the damaged-JPEG fault. The warning codes come from jerror.h, so that header has to be included.

I am still unsure whether a file cut right after its scan header, with no entropy data at all, raises HIT_MARKER after EOF. I expect it does, because the first MCU decode finds the marker. I also need to check that the default emit_message behaviour, such as counting warnings, is not relied on elsewhere. My replacement no longer counts them.

The tests should cover a baseline JPEG kept whole, without its last two bytes, cut right after the scan header, and cut in half. The first two are read; the last two are refused with the exact fault text. At the command level, a half-cut pose photo should be named with "the photo is a damaged JPEG (its picture is cut short)".